The history chart and its CSV export spell out the noise dBm conversion themselves, while the RSSI report now computes its noise median in dBm too. The chart, the CSV and the report should all share one conversion so their noise figures always agree.

In BuildHistoryChart and HistoryCsv, when showDb is set, each noise sample z becomes 1.5 * z - 140 through an inline formula. The RSSI report code now calls NoiseDbm for its noise median, and its comment promises "the noise as the chart shows it". If the two places hold separate copies of the formula, one can be changed without the other and the report would no longer match the chart. So the chart and the CSV should call NoiseDbm too. It probably comes from the model's system_report header, which the report file now includes.

Only the noise column changes. The level column keeps its own 1.5 * v, because that value has no -140 offset and is a different quantity. With showDb off, the raw z is still written. The CSV still prints with "%.1f". The output should come out byte for byte the same as before. A test could pin the shared value, for example NoiseDbm(70) equal to -35, as the report test already does.